Functions that can only succeed or fail, with no value to return, use a return type named base::Status. That name is confusing here. In the HTTP and upload code a "status" means a reply code, and the uploader already documents a StatusError for replies outside 200..299. Readers mix up "a Status" with an HTTP status. The wanted result is for every value-less success-or-failure return in the codebase, including this setup code, to use one clearer name, with no change in behaviour.

Today the Setup methods failShown, SignIn, Disconnect, save, SetWatchDir, SetInterval and SetAutoUpdate all return base::Status. Each returns either an empty value for success or base::Fail(...) with an error. SetWatchDir returns {} early when the folder is unchanged, and Disconnect, SetWatchDir and SetInterval end with save(), which forwards config::Save's result. Nothing here looks at the name of the type. The only problem is that "Status" clashes with HTTP reply statuses in the uploader, the server and the auth client. I am settling on base::Outcome, which says "it worked or here is why not" without suggesting a response code.

I am going with a straight rename at every declaration and definition, not a typedef alias left in place. Keeping both names would let the old one creep back in and leave readers unsure whether the two are different. The base header probably needs the type itself renamed, and I should check that base::Fail and the default-constructed success still convert to the new name the same way.

The same rename has to reach the Setup header, Clock::Sleep, Uploader::Upload and Target::Sign, the service loop, Server::Run, Server::Start and convertSet, and auth's CheckBackendScheme, call and Forget. Because return statements like `return save();` and `return config::Save(copy, cfgDir_);` pass the value through, every callee in a chain must switch together or the build breaks. config::Save is one I still need to confirm. I also need to catch local variables such as `served` in Server::Run. No new tests are needed. The existing setup and server tests should pass unchanged, and a clean build with no remaining references to the old name is the real check.